On the LAN-interface settings page of the connection wizard, the user has to type the 10-digit serial number from memory. Next also lets an empty or malformed serial number or access code through, and nothing tells the user what is wrong. The page should be able to find LAN interfaces on the local network so the user can pick one. It should hold Next back until the entries can work and say what is missing.

Right now ProppageConfigLanif::isComplete only checks the IP field. When "IP-Adresse angeben" is ticked, the host edit must have acceptable input, and textChanged on that edit is wired straight to completeChanged. Serial number and access code are never checked, so a blank or short entry passes and only fails later. I move the decision into one InputProblem() that returns a text, probably via a shared helper. An empty text means complete. The same text fills a hint label, so a single source drives both Next and the message. This is better than adding more booleans to isComplete. Serial, key and host edits all connect to UpdateHint, which sets the label and emits completeChanged.

For discovery, a "Suchen" button sends a search and fills a two-column table (serial number and version). Selecting a row copies its serial number into the field. The edge cases are no answer at all and a search that cannot be sent, and each needs its own message. The service page gets the same hint pattern, and pages get FirstFocus. Tests should check the problem text for each missing field, including the host only while it is ticked.